When an instrument is found sitting in its firmware loader, it cannot say which instrument it is. If more than one saved settings file could belong to it, the person has no way to say which one is connected. They need a "Which Instrument?" choice that lists each candidate by serial number, the local date and time it was saved, and its port. It also needs a "None of these" option to update without settings. OK must work only once a row is picked. Escape, or OK with nothing picked, must stop the update and never guess for them.

The main window's interface can show a message and ask OK/Cancel, but it has no way to put a list of candidates in front of the person. An update that finds an unidentified instrument in its loader can't ask which saved settings belong to it. I am adding a method that asks which instrument, returning a row index, kNoneOfThese, or kStopUpdate. The Qt window beeps a warning and then hands off to a dialog. The Win32 side gets a dialog with an IDC_WHICH_LIST list box.

I could build the row strings and work out the answer inside each dialog. That would copy the same rules into Qt and Win32, and the only way to check them would be through a GUI. So I am putting them in a plain instrument_choice module with Rows, CanAccept and Answer, plus kNoSelection. Both dialogs only display the rows and report the selected index.

The row text has several rules. The serial reads "Serial number X", or "No serial number" when it is empty. The time is local, formatted as "saved YYYY-MM-DD HH:MM", or "date not recorded" when the time is 0. The port reads "on PORT", or "port not recorded". Control bytes in a serial show as '?', so a stray byte can't garble the list. The file path is not shown. One final row, "None of these (update without its settings)", always follows the candidates. For answers: a row inside the candidates returns that row, the row just past them returns kNoneOfThese, and any other row returns kStopUpdate with OK disabled. That covers -1, kNoSelection and anything past the end.

The test has to pin local time without depending on the machine. I set TZ to PST8 and call tzset, then build the saved time from UTC fields with FromUtcFields; 09:15 UTC on 8 December 2026 should read 01:15. The test restores the old TZ, or clears it if it was unset, before any assertion, so a failure can't leak the zone into other tests. A table of rows checks CanAccept and Answer at each boundary: 0, the last candidate, "None of these", -1 and one past the end. The dialog tests separately check that Enter alone leaves the dialog open and Escape stops the update.